Saving a pak archive to a path that is a symbolic link replaces the link with a plain file instead of updating the archive it points to. Saving to a named pipe or device is not refused either. The wanted behaviour is that a save through a link rewrites the real archive and leaves the link in place. A pipe or device should be refused, and the archive should stay unchanged and marked modified.

Today PakArchive::save writes to the path it is given. It builds the new archive and renames it over that path, so a link at that spot is replaced by a regular file and the real archive is never touched. The shared helper saveTarget now resolves a link chain to the file it names, raises FileError for a folder, device, pipe or looping link, and lets a dangling link name the file to create. The same helper is used in the backup code and in TTextFile, so I call it once at the top of save and do all the writing against that resolved path. I do it first so that the throw for a pipe happens before anything is written.

Afterwards the archive's own path and name should stay the name the user chose, not the resolved target. That way the title and later saves still go through the link. I am not resolving only at the rename. The temporary file has to sit beside the target, in the target's folder, and that probably follows from using target throughout.

A test should save through a link in another folder and check four things: the link stays a link, a.path is still the link's path, the real file holds the new entry, and the link's folder has no leftover temporary file. It should also check that saving to a fifo throws FileError, the fifo remains, and isModified() stays true.